Filling a ProductIdentification block with an ISIN is written out by hand in several synthesizers. Each copy sets the identifier text and the type code "2" separately, with the code coming from different constants. Writing an ISIN into such a block should be one shared operation, so no call site can set only one of the two fields or use the wrong code.

Right now, each place that puts an ISIN into a block repeats two calls. One is set_text_in for "productIdentification" against md::product_identification. The other is set_in for "productIdentificationType". The trade/order-book synthesizer does this inside set_isin_block with an isin_type constant. The index synthesizer does it twice, for indexUnderlyings elements and for publicProductIdentification, using value::isin. Each of those files includes md/product_identification.hpp only for this. The repetition invites drift: a caller could forget the type field or pass some other code.

I'll put one inline helper next to set_text_in and set_in in this header. It takes the builder, the block's base offset, and the ISIN. It sets both fields and uses the type code 2 as a std::uint8_t. Taking a base offset and not a field name is deliberate. The index underlying element is computed as list + 1, not looked up by offset_of, so a name-based helper would not cover it. The header then needs <cstdint> and md/product_identification.hpp, and the callers can drop that include. A test should check that, for each of these messages, the produced bytes stay the same.